Today `kestrin --zone-table FILE` accepts only a regular file. It cannot read a log piped in, and it cannot read standard input given as "-". It should read its input the way a shell tool does, refusing only a directory. Then it fits into pipelines.

Right now LogFileReader::Open accepts a regular file and refuses anything else with a reason. ReadZoneTable(path, table) opens its own reader, so the command never gets a chance to hand it a pipe, a device or standard input. I don't want to loosen Open, because other callers probably rely on its strictness. Instead I'm adding a second way in, OpenStream, which takes a regular file, a pipe or FIFO (waiting for its writer), a device, or "-" for standard input, and refuses only a folder. The state clearing that Open does on entry moves into a private Reset, which both open paths call. That way a reader can be reopened either way without keeping the descriptor, carry or failure from an earlier read.

ReadZoneTable also needs an overload that takes an already opened reader, and the command uses that one. When the failing path is "-", the error message should say "standard input". Tests should cover "-" fed from a log file, from /dev/null (header only), and from a directory ("Is a directory"). They should also cover a directory passed by name.